A table opened on a file system other than the disk cannot find its memo file or its index: the lookup checks the real disk. An in-memory table with a memo field therefore reads no memo text. The lookup should check the file system the table was opened on.

`findFileIgnoringCase` builds the exact path and checks it with `defaultFileSystem().exists`. When it scans a directory for spellings that differ only in case, it checks each candidate the same way. A `Table` opened on a `MemoryFileSystem` calls this helper from `memo()` and `Impl::indexPath()`. Neither the exact check nor the candidate check sees the table's own file system, so `/nowhere/M.DBT` is reported missing. I will give the helper a `FileSystem&` parameter that defaults to `defaultFileSystem()`, so other callers keep their behaviour. Both `Table` call sites will pass the table's file system.

The scan itself still lists the directory with `::opendir`. That reads the real directory, so only an exact-name match is served from a non-disk file system. Case-insensitive matching there would need a directory-listing call on `FileSystem`, which I am not adding now. The test should create a dBase III table with a memo field in memory, store an exactly named `.DBT` beside it, and check that `memo(0)` returns the stored text.